The session layer still calls the open menu a "workspace": DocumentController and UndoHistory take and hold a Workspace, and the CLI edit code reads ctx.workspace. The name misleads, because the object is just the menu being edited, with its document and save mode. Rename it across the session layer, the CLI and the tests so the code reads as what it is.

Right now DocumentController takes a Workspace&, stores it as workspace_, and exposes it through workspace(). It also builds its UndoHistory from the same reference. UndoHistory keeps its own Workspace& and reaches through it to the document and saveMode when it captures and restores snapshots. Only those two members are ever used, so the struct really is "the open menu". The header comment says "workspace's document" too. I'll forward-declare OpenMenu, rename the member to menu_ and the accessor to menu(), and change the constructor parameter. UndoHistory gets the same treatment, and the include of core/open_menu.h replaces core/workspace.h. The behaviour stays identical.

The change has to reach every caller at once. The CLI edit and new commands switch to ctx.menu, and OpenedMenu becomes MenuOpenReport, which frees the name and makes clear that it describes a read rather than the menu itself. Any other user of workspace() probably still needs a look. The tests only need their fixture renamed, and the existing undo/redo and save-mode assertions should pass unchanged.